The short-pattern path of editDistanceByBits packs a pattern of up to eight letters into one word and finds a letter's rows with bit tricks. That logic now sits as a lambda inside the function's opening branch, which makes the function long and its main flow hard to follow. The byte-matching step cannot be named, reused or tested on its own. I want it to stand as its own named piece next to the other helpers, so the function reads plainly. Results must not change.

Right now editDistanceByBits first checks whether patternLength is at most 8 on a little-endian target. If so, it builds letters with lettersAsWord and passes distanceByColumns a lambda. The lambda captures letters, ones and low7. It XORs letters with the letter repeated in every byte, so that bytes equal to the letter become zero. It sets the high bit of each zero byte, then gathers those eight high bits into the low byte with one multiply by 0x0002040810204081 and a shift right by 56. All of this is nested inside the branch, together with a long comment.

I plan to move it into a small function object in the anonymous namespace. It holds letters as its only member, and its call operator takes a char and returns the row mask. The two masks become local constants inside the operator, and the comment moves with them. The branch then shrinks to a single return that builds the object from lettersAsWord(pattern, patternLength). A named struct fits better than a free function because distanceByColumns already takes any callable. It is probably a template, so an inlined struct call should cost the same as the lambda. I still need to confirm that distanceByColumns accepts any callable and not only a lambda type.

The arithmetic has to stay bit for bit the same. That includes the unsigned char cast, so that letters with the high bit set do not sign-extend. A test should call the struct directly, and check editDistanceByBits on patterns of length 0, 1, 8 and 9 against a plain dynamic-programming reference. Length 9 takes the table path, so it guards the edge of the branch.